The command-line generate command creates vouchers and only lists them as text or JSON. It cannot lay them out on paper the way the print job in the app does. Operators who script voucher runs need generate to also write the vouchers to a PDF file or send them to a printer. They want to use the profile's design or one they pick with --design. A bad design name should be rejected before any voucher is created on the router.

Today runGenerateCommand looks up the profile, runs the generation and lists state.batch as text or JSON. It returns ExitFailed when runGeneration fails or when fewer vouchers than options.count were made. I resolve the design first, right after the profile check, through chosenDesign. It takes the options and profile->Design and returns an optional pointer. An empty result means the --design name is unusable, so I return ExitUsage before runGeneration touches the router. Checking it afterwards would leave vouchers created but never printed.

After the listing I flush `out` so the text reaches stdout before any output or messages from the PDF or printer step. Then I collect pointers to the records in state.batch and pass them to outputVouchers with the design. That call probably does nothing when neither --pdf nor --print is given. If it fails, the exit code is ExitFailed, the same as a short batch. Tests should check that an unknown --design gives ExitUsage and no router calls. They should also check that a failed PDF write gives ExitFailed after the list is printed.